A fuzzer found a settings file that breaks the write-load-write round trip. Its call-sign line starts with a quote that is never closed, then blanks, ten letters and lone carriage returns. That call should load to one well-defined value, and saving it and loading it again should give byte-identical text.

Loading cuts MyCall to 15 characters, and lone CRs apparently end up as blanks. For this input the cut therefore probably leaves trailing blanks after the letters. When I save that value and load it again, the leading unclosed quote and the trailing blanks seem to be read differently the second time, so the value drifts. I want the first load to settle on the value a second load would also produce. That value is the quote, two blanks and the ten letters, with the blanks left by the cut dropped. Settling it at load time is better than special-casing the writer, because every later save then starts from a stable value. I still need to check where the quote and the trimming are handled.

The test reads the fuzzer finding from the corpus directory and asserts that the file is not empty, so a wrong path cannot pass quietly. It pins the exact loaded call. It also adds the input to the existing round-trip loop, which checks byte identity and that unknown lines are kept.